The coordinator node depends directly on the workflow layer's change-session manager. It builds one per file itself and calls it after every successful plugin write. Because of this, the coordination package cannot be built or tested without the workflow package, and the dependency runs the wrong way. The node should only record writes into a per-file journal supplied from outside. Change sessions should keep working as they do today for the server and for the session tools.

Today Node includes the workflow session header. It keeps a map from file to SessionManager, and Node::Sessions creates one on first use. Send calls Record on that manager after a successful answer. The coordinator therefore names a workflow type, which couples the layers. I plan to put an abstract ChangeJournal in coord with a Record hook and a JournalFactory type. Node will keep journals per file, built by whatever factory it receives, and return nullptr when it has none. Send will then skip recording when there is no journal. SessionManager becomes a ChangeJournal and overrides Record.

A plain cast at every call site would be noisy, so this header gets two helpers. sessionJournals hands the node a factory that makes SessionManagers, and sessionsOf turns the node's journal for the context's file back into a SessionManager using dynamic_pointer_cast. If no factory was set, or a different journal type was used, sessionsOf returns null. The start-up in serve has to install the factory, and the session tests must set it on every node they build. Tests should check that writes land in the journal of the file named in the context, and that a node without a factory still completes its plugin calls.